The settings page needs its panels' services, and the layout has no way to give them to it. Today the layout only hands feature pages the shared stores, so a page that depends on anything beyond the stores cannot be wired up through the layout. Pages that ask for extra services should receive them when the layout loads them, with no impact on pages that don't.

Today LayoutViewModel exposes the window shortcuts, the sync indicator and the Stores object to QML. Those are all that the layout can pass down to the pages it hosts. The settings page's panels rely on services that sit outside Stores, so the page has nothing to read them from. I could fold those services into Stores, but Stores is the shared data layer and settings-panel services don't belong there. Instead I'll give the view model an opaque QObject pointer called pageServices, exposed as a CONSTANT property. The application context sets it once, before the layout is shown. Typing it as QObject keeps the view model free of the settings page's service types. Because the property is CONSTANT, it must be set before QML first reads it, which is why the setter only needs to be called at startup.

The pointer defaults to nullptr, so a layout built without it still works and pages simply get null. Elsewhere, the application context needs to call setPageServices. The layout's QML also needs to pass the value to any loaded page that declares a `services` property, and leave other pages alone; this probably happens where pages are instantiated. A test should check that a page with `services` receives the object set on the view model, and that pages without that property load unchanged.